Every network request calls libcurl directly, so the program cannot start or run without libcurl linked in at build time. The HTTP code should instead reach libcurl through a library loaded at runtime, the first time a request is made. When no usable libcurl is present, each request should fail cleanly and the failure sink should be told why. The rest of the program should keep working either way. This lets the program run on systems that lack libcurl and keeps the network layer testable.

Right now the transfer code calls libcurl's free functions directly. The constructor calls a file-local initialiseCurl, which runs curl_global_init once through a function-local static, and then calls curl_easy_init. configure, setHeaders, perform, statusCode and the onHeader callback call curl_easy_setopt, curl_easy_perform and curl_easy_getinfo by name. The deleters for the easy handle and the header list call curl_easy_cleanup and curl_slist_free_all. The URL helpers in the client file call curl_url and curl_free directly in the same way. All of this ties the binary to libcurl at link time.

The fix is to route every libcurl call through a CurlLibrary object that a CurlLoader provides. HttpTransfer takes a const CurlLibrary& and stores it. Its constructor checks isUsable and only then calls easyInit. The global init moves out of this file, probably into the library object's own loading. I could have kept a global function-pointer table instead of passing a reference, but a reference makes the dependency explicit and lets tests supply a fake library. The header states the contract: the library must be usable and must outlive the transfer. I expose it through curl() so code around the transfer can reach the same library.

One edge case is the deleters. They now hold a pointer to the library, and a default-constructed CurlEasyDeleter or CurlListDeleter has a null pointer. So the constructor has to give m_headers and m_easy a deleter that points at the same curl before anything resets them. setHeaders moves in a CurlList that was built elsewhere, so its deleter must also carry a library, probably the one from transfer.curl(). unique_ptr does not call the deleter on a null pointer, so an empty handle with a library present is fine. In the client file, serverAddress and schemeAndHost take the library, and usableLibrary reports a failure to the sink when nothing is loaded. HttpClient's constructor now takes the loader first, so RunnerEnvironment declares m_curl before m_http and passes it in. Every other caller of HttpClient and HttpTransfer still needs a look.

Tests should cover three cases. With a fake library that reports itself unusable, a transfer is invalid and perform returns CURLE_FAILED_INIT without calling into libcurl. With a usable library, every setopt, getinfo and cleanup goes through that library object. When no libcurl is loaded, a client request fails and the sink gets a reason.